Values of the SQL Server 2008 date and time types (date, time, datetime2, datetimeoffset) have no proper form in the value layer. A sql_variant holding one of them comes back as untyped text, and there is no way to build such a value from its native wire form. These values should arrive as real date and time values that keep their fraction digits and offset. They should print exactly as the server prints them, the way a TDS 7.1 client receives them, and that text should read back to an equal value. This matters so that snapshots and literals round-trip.

Today `variantFromParts` handles every base type it has no literal for in its default branch. There it makes a text value of type Unknown from the variant's unicode text, so a date or datetimeoffset inside a sql_variant loses its type. `DateTimeValue` only carries millisecond precision, and it has no offset, so it cannot hold a datetime2 fraction or a datetimeoffset. I am adding the new `SqlType` members and the `fraction` and `offsetMinutes` fields. I am also adding three conversions: `dateTimeFromParts` from the TDS 7.3 native form, `dateTime2008Text` to the server's text, and `dateTime2008FromText` back. This test pins those three conversions against each other.

The native form is days since 0001-01-01, 100 ns units since midnight, and for datetimeoffset an offset in minutes where the units are UTC. I store the local date and time, because that is what the server's text shows. I do not store UTC plus offset. With local fields, the text and the `Value` compare directly, and a value read from text equals one built from parts. The cost is that building from parts has to add the offset and carry across midnight in either direction.

The cases I want cover the boundaries and that carry. Date gets 0001-01-01 and 9999-12-31, the 1900-01-01 epoch (day 693595), and an ordinary 2024 date. Time gets midnight at scale 0, 23:59:59.9999999 at scale 7, and a scale-3 value that prints ".123". Datetime2 gets both extremes. Datetimeoffset gets UTC 14:00 on the first day shown at -14:00 as midnight, and UTC 09:59:59.9999999 on the last day shown at +14:00 as 23:59:59.9999999. It also gets a half-hour offset (+05:30) and a negative one (-01:30) that moves the local date back a day. The fraction printed must have exactly `scale` digits, so scale 2 gives ".00" and scale 0 gives none.

For each case the test checks the text, parses it back, and compares both with `valueText` and `==`. Comparing with `==` catches any field the text hides, such as `scale` or `offsetMinutes`. I also check `daysSince0001` on the stored date. For time that date is 1900-01-01, for most cases it is the given day, and for the -01:30 case it is one day earlier. That shows the local date really moved. Parsing must reject malformed input: month 13, hour 25, year 0, an offset beyond ±14:00, a time without seconds, an empty string, and eight fraction digits. Several of those are fed as datetimeoffset text, and some also lack an offset, so the parser has to refuse text missing the offset too.

Beyond this test, `variantFromParts` needs a branch for the four types that parses the unicode text. Its scale should come from the variant's properties, and when the text does not parse it should throw the existing bad-variant error. The character branches should now carry the collation. The wire layer needs the DATEN through DATETIMEOFFSETN type codes, and the value's text rendering probably needs a look for the new fields.